The test suites name their fixtures and test cases in CamelCase, for example HostLookupTest with CursorWalksIndicesUntilNullAndRestartsAfterReset. The rest of the codebase uses snake_case: relayvo::active_playlist, testing_support::fake_host, plain_service. The tests stand out as the only place with a different style, which makes them harder to read and grep alongside the code they exercise. Fixtures and test names should follow the project's snake_case convention across all test files, including the host lookup tests, while test behaviour, assertions and coverage stay exactly as they are.

In this file the fixture is HostLookupTest. It derives from ::testing::Test, holds a testing_support::fake_host with recording on, and its SetUp leaves nothing served until a test chooses. Four TEST_F cases use it. They cover the cursor walking indices, the active playlist being looked up until found and then kept, the roster being looked up on every use, and nothing being found or kept without a host. Everything they touch is already snake_case: relayvo::active_playlist, relayvo::roster, relayvo::connect_host, host.serve, call_log. Only the fixture and test identifiers are CamelCase.

I'll rename the fixture to host_lookup_test and each case to a snake_case form of the same words. That keeps the meaning, and grep finds the test by the phrase it describes. I considered a shorter fixture name without the suffix, since some fixtures elsewhere are bare, like Delivery and RebuildCost. I'll use the _test suffix everywhere instead, so fixtures don't collide with production identifiers such as a possible delivery or rebuild symbol. The other suites get the same treatment: rebuild_out_of_memory_test, rebuild_cost_test, client_test, blob_memory_test, delivery_test and blob_reader_test.

googletest joins the fixture and test names with an underscore to form generated class names. Underscores inside the names are therefore discouraged, because two different pairs can in theory produce the same generated name. Within one fixture the names stay distinct, so I accept that risk. The SetUp, TearDown and member bodies are not touched, and no assertion changes. Anything that filters tests by name, such as a --gtest_filter in CI scripts or docs, probably still needs a look, because old names like HostLookupTest.* would stop matching. The check afterwards is that the same number of tests is discovered and all of them still pass.